The codebase does not consistently follow the project's formatting style. Compact one-line switch cases such as those in tool_ModelFile::TypeName, long expressions wrapped at odd points, and chained benchmark registration calls all differ from what the formatter would produce. The code should be brought in line with the formatter so that later diffs stay free of unrelated whitespace churn. Behaviour must not change.

Today tool_ModelFile::TypeName maps each res_SetTypeEnm value to a label: "node", "element", "surface", "surface element", "surface facet", "surface edge" and "surface node". It falls back to "unknown" after the switch. Each case and its return sit on one line, which the formatter rejects. It wants the return on its own indented line under the case label. The benchmark sources have the same kind of drift: a temp-folder path expression that wraps oddly, a constructor call split at a different argument, and builder calls chained onto one line. I am applying the formatter's layout rather than hand-tuning, so that re-running it is a no-op.

Nothing semantic changes. The case set, the returned strings and the "unknown" fallback stay exactly as they are. I do not add a default case, because that could hide warnings about unhandled enum values. No new test is needed, since existing tests of TypeName's strings and the benchmark registrations should pass unchanged. The main check is that a formatting check run over these files now reports no differences.